Text cells are looked up in a shared table of recent texts, one text at a time, whatever column the text comes from. A column of texts that never repeat, such as names or identifiers, pays the full lookup on every value and competes for places with columns whose texts do repeat. Lookups should be cheaper for such columns, without giving up sharing for columns that repeat. A column that starts repeating later should get sharing back.

Today `TextCells::cell` reads plain numbers straight into a cell. Every other text is hashed into `recent`, which has `Slots` entries, and both places of its slot pair are checked, with a hit count capped at `MostHits`. A column of unique texts goes through this work each time and almost never finds anything. It probably also pushes out entries that other columns would have reused. The cache cannot tell one column from another, so the fix is for callers to say where a text goes. I add a `lane` argument. The table reader passes the column index, and the XML reader passes the pending index or the key's position. `Lanes` entries are kept, so more lanes than that share one through `laneOf`.

For each lane I count texts tried and texts found. Every `Window` lookups I judge the lane. It is passed by when `found * RarelyFound < Window`. While it is passed by, a text becomes a fresh `Str` cell without a lookup, except that every `SampleEvery`-th text still goes through the table. Those samples feed the next judgement, so a lane whose texts begin to repeat is noticed and shared again. A permanent opt-out would not recover, and a judgement per text would swing too easily.

Numbers return before the lane logic, so they never count against a lane. While a lane is passed by, a window fills only from sampled texts, so it takes about sixteen times as many texts to judge again. The header needs the per-lane state, and every caller of `cell` has to pass a lane. A test should feed one lane unique names and then repeating categories. It should check that the texts read back right and that in the later rows only a few distinct objects come back.